Pressing l to reload the settings does not follow the rules of start-up. If a file named with --config has been deleted or turned into a folder, reload quietly restarts the fluid on every default instead of refusing. It also skips start-up's warnings about settings that will blow up. Reload should refuse such a file, report why, leave the running simulation alone, and warn as start-up does.

Today reload_settings calls load_settings with a hard-coded false for the "must exist" argument and ignores its result. A vanished or unreadable config file therefore looks like an empty one, and the defaults replace the user's running fluid. The caller knows whether the path came from --config, so I'll pass that through as a `named` flag. When load_settings fails, I'll print a line saying the simulation goes on and return false. That reuses load_settings' own refusal and its messages, such as "No such file or directory" or "not a regular file", instead of adding a separate existence check. The config.ini beside the program stays optional: with `named` false, a missing file still means every default.

After validation, I'll run find_instabilities on the fixed-up physics and print each result as a warning, the way start-up does. I'll also print the path through printable_text. The key handler passes program_options.config_named, and the existing tests gain the extra argument. The new test should cover three cases. Unlinking a named file, and then replacing it with a directory, are both refused with the seed and positions untouched. An unnamed missing file loads the defaults. Warnings appear for a key given twice and for an unstable timestep.